When a large map is shown by regions, the tree can't be laid out again from a node the user picks; relayout works only on a whole graph. Find also passes over every id even when the map carries a name index. Both should work on region-shown maps so that big maps stay usable.

Today MapRegions builds each region placed from the region's fixed layout origin. The viewer's relayout hook has no idea regions exist, so relaying out from a node only touches the partial graph on screen. I am adding relayOut(graph, start). It asks the source to place the map again from that node, records the node's map index as layoutStart, bumps generation_ and clears full_. That way a full region already being built from the old start gets dropped and rebuilt, and rebuild and startBuild pass layoutStart on to buildRegion. setRelayoutOf installs this on the Viewer only while active() is true and clears it otherwise, which leaves whole-graph relayout as the default. It has to be called after each open. The lambda captures this and the viewer by reference, so I probably need to check their lifetimes.

For Find, findByNames hands the query to the source's name index together with idTexts(). It returns nullopt when there is no source or no index, and the caller then falls back to the full search. Tests should pin two things: that a region built after relayOut keeps the new start, and that a map without an index returns nullopt.